A gain mask limit that does not parse, such as "abc" in the Lowest column, is quietly read as no limit at all instead of being refused. The tolerance file reader also answers every bad mask line with one generic sentence, and the tolerance panel words its own problems differently. Frequencies and limits that parse to infinity are accepted too. Wanted: bad values are refused, and both the file and the panel report each bad mask row the same way, naming the row, the column and the offending text. An out-of-range Runs value should name the value it got.

MaskLimit returns a nested optional, where the outer one means "read" and the inner one means "has a limit". Its last line is `ok ? std::optional(std::optional(value)) : std::nullopt`. Class template argument deduction treats the inner construction as a copy, so the whole conditional has type optional<long double>. When parsing fails, that empty single optional converts into an engaged outer optional holding an empty inner one. ParseMaskSegment then sees "read fine, no limit" and keeps the segment. A typo therefore silently drops a limit, which matters because the mask is what runs are judged against.

The fix is to stop relying on deduction. I'll name the nested type as MaskLimitReading, build both the "no limit" case and the value case explicitly with std::in_place, and return plain std::nullopt only on failure. I'll leave a comment there about the trap so nobody folds it back into a ternary. While I'm at it, Frequency and MaskLimit should both refuse non-finite results with std::isfinite. Otherwise a value that parses to infinity passes the `> 0` and ordering checks. That needs <cmath>.

For the messages, ParseMaskSegment only yields a segment or nothing, so no caller can say what went wrong. I'll add ReadMaskSegment, which takes the row number and returns the segment or a problem. It checks From, then To, then To not below From, then Lowest, then Highest, then Highest not below Lowest, and stops at the first failure. Each message is prefixed "Gain mask row N, <column>: " and quotes the trimmed text where there is one. ParseMaskSegment stays for its existing callers as a thin wrapper passing row 1 and taking only the segment.

I could keep a separate row checker in the panel, as it does now through input_checks, but that is the duplication that lets the two places drift apart. So the panel will call ReadMaskSegment directly and push its segment. That drops the `*ParseMaskSegment` dereference, which relied on an earlier check agreeing with the parser. Whether MaskRowProblem still has other callers needs a look before it goes.

In the file reader, MaskLine currently both splits and parses. I'll turn it into MaskFields, which only splits into exactly four fields. The reader then counts mask rows in maskRows_ and calls ReadMaskSegment with that count. A line with the wrong number of fields gets its own message naming the row. It still counts, so later rows keep numbers that match the file. The count only sees lines that reach the mask branch; I should check that blank and comment lines return earlier, so they are not numbered. For Runs, when ParseIntField succeeds but the value is out of range, I'll report ToleranceRunsProblem(runs, "Runs"), which names the value. When the text is not an integer at all, the old "whole number from 1 to" message stays, because there is no value to show. The panel switches to the same helper in place of RunsProblem.

Tests should pin down four things. First, a non-numeric limit like "abc" now fails instead of giving an unlimited segment; that is the regression. Second, infinite frequencies and limits are refused. Third, the exact row and column wording, with the quoted text: the panel test expectations change to forms like `"abc" is not a number` and `"0" is not a frequency above 0`. Fourth, the file reader should number rows across a malformed line, and an out-of-range Runs in the file should name the value.